Today a run or undo reaches entries by path alone. If another user who can write in the tree replaces a folder with a symbolic link partway through a job, later writes or listings can follow that link and leave the tree. Each job's working folders should be pinned as the user chose them. Below those folders, links in place of folders must fail rather than be followed.

Right now PosixFileSystem::listFolder opens the folder, and ListedFolders::remember wraps the descriptor in a shared_ptr internally. There is no way for the POSIX layer to be told which folders a job works in. The FileSystem interface is gaining anchorFolders with a do-nothing default, and the forwarding and journaling layers pass it on. So here I implement the override by handing the list to the process-wide AnchoredPaths, which AtPath and openFolder consult. Keeping it process-wide rather than per instance fits the header comment and lets path resolution anywhere see the anchors.

Listings also need to feed it. A walk should continue in the folder it actually opened, not in whatever takes that name later. I create the shared descriptor once in listFolder, give it to AnchoredPaths::rememberListed, and pass the same pointer to m_listed. For that, remember has to take a shared_ptr instead of building one. An empty list passed to anchorFolders drops the anchors. Tests should check that a folder swapped for a link below an anchor fails with kIsSymbolicLink, and that listings keep going through the descriptor they already hold.